Across the code and tests, object kinds are passed around as bare numbers. The shapes-picture test builds cluster outlines with 9 for a cluster. Call sites should name the object kind so readers can tell what an outline is for, and so the kind codes can change later without silently breaking callers.

In the EffectsRotationAndFittedClusters test, both the fitted cluster and the see-through "glass" cluster get their Outline from MakeShapeOutline with a literal 9 as the first argument. Elsewhere that first argument is being switched to named kind constants: okCluster for clusters, okCogi for cogis, and okArrow for arrows in CreateObject calls. This test should follow the same convention. I only replace the kind argument. In the glass call the second argument is also 9, but it is a shape variant, not a kind, so it stays a number. Confusing the two is exactly what the named constant helps prevent.

The change has no effect at runtime, as long as okCluster is 9. That is probably true, given the other call sites that switch from 9. I still need to check that okCluster is visible in this test's includes. No new test is needed. The existing rendering expectations should pass unchanged.